When a vertex or index buffer is released and a new one is created, the new buffer is sometimes not the one that gets drawn. GL reuses a deleted buffer's name, and the device's cached record of what is bound still holds that name. The device then decides the new buffer is already bound and skips the bind, so draws can read stale state. Creating, drawing and releasing buffers over and over, as games do every frame, must always draw the buffer just set. A regression test should cover this.

The device keeps a cache of GL state to avoid redundant calls. For each vertex attribute, `boundAttribs` records the buffer name and a type. The element array binding is tracked in `boundElementBuffer`. When a `Buffer` is destroyed, its destructor makes the context current and calls `glDeleteBuffers`, but nothing tells the device. The cache keeps the dead name. GL is free to hand that same name to the next `glGenBuffers`, and it often does. The next draw then compares the new buffer's name against the cache, sees a match, and skips the bind. The pointer set up for the old buffer is left in effect, or nothing valid is bound.

The clean fix is to clear the cache at the point of deletion. I'll add a `BufferDeleted(GLuint name)` method on `Device` and call it from `Buffer::~Buffer` just before `glDeleteBuffers`. It walks `boundAttribs`. Any entry whose buffer matches has its buffer set to 0 and its type to 0xFF, so the entry can never match a later layout and the next `BindVertexLayout` re-issues the pointer. If `boundElementBuffer` matches, it is reset to 0. I considered dropping the cache entirely, or checking buffer pointers instead of GL names. The first gives up the cache for the common case. The second doesn't help, because a new `Buffer` object can also land at the address of a freed one. Invalidating by name at delete time is precise and cheap.

In the header, a stale declaration `TextureBound(Texture*)` sits where the new declaration goes. I'm replacing it, but I still need to check that nothing calls or defines `TextureBound`. The texture/sampler caches may have the same name-reuse problem. That is worth a separate look, and I'm leaving it out of this change.

The test runs three rounds. Each round creates a managed pre-transformed vertex buffer with a distinct solid colour and a three-index buffer, then binds both. It clears, draws an indexed triangle, and checks the pixel at (10,10) equals that round's colour. Then it unbinds both and releases them, expecting a refcount of 0 so the GL names are actually freed and likely reused. If stale bindings survive, a later round shows the earlier colour or no triangle.